Every frame the pump delivers is copied in full and flipped upright by the window output before it can be painted, even when nobody takes a snapshot. At full canvas size, on every tick, this is wasted work on the preview path. The window should paint the pump's picture as it is, bottom-up, with no copy of the frame. A copy should be made only when an upright picture or a snapshot is actually asked for. Frames handed over directly should keep working as before.

Right now paintEvent asks the output for snapshotData() or pictureData() and reads pictureWidth and pictureHeight, and it expects those pixels to be upright already. On the output side, onFrame32 writes a flipped copy into picture_ for every frame. I want the output to keep the tick's shared picture in place of that copy and to turn it upright only when it is asked to. That means the paint code can no longer assume upright pixels. It has to ask the output for the latest picture, which comes back as pixels, width, height and a bottomUp flag, and it has to do the flip itself while painting.

The cheapest flip is in the painter's transform. I translate by 2·target.y + target.height and scale y by −1, then call drawImage once. One transform covers all three draw modes. At the same time I fold the old switch into a single target rectangle. Copy mode uses the picture's own size at the origin. Smooth and Nearest use rect() and set SmoothPixmapTransform according to the mode. Snapshot mode is treated as Copy, as it was before. Writing the flip against the target rectangle instead of the widget keeps it correct whether the target is the picture's size or the whole window. The alternative, calling snapshotData() and letting it make the upright copy, would bring back exactly the per-frame copy I want to get rid of. So the paint path must call only picture().

The snapshot is the same picture, so I no longer read a separate snapshot pointer here. When there are no pixels or a size is not positive, the view still fills black and unlocks. The output's tests should pin down a few things. The pump's picture is held by reference and not copied. picture() reports it as bottomUp at the canvas size. snapshotData and pictureData give an upright copy made lazily. A frame handed over directly releases the shared picture and is reported upright.